The request builders only cover reading parameters, statistics, setting one value, ping, factory reset and reboot. An operator cannot set several values that must succeed or fail together. They also cannot add or delete table instances such as port mappings, read or change notification levels and access lists, list the RPC methods a device supports, ask the device to inform later, or run a traceroute diagnostic. We need requests for each of these, so that they run through the same operation flow as the existing ones. The single-value set must keep working exactly as it does now.

Today this header declares one builder per operation. Each fills an OperationRequest with a caption and a field the session layer turns into SOAP. MakeSetRequest carries one name, type and value. MakePingRequest uses a PingSettings struct and a prebuilt element from BuildPingElement. The envelope side also needs new builders: a multi-value SetParameterValues, AddObject, DeleteObject, Get/SetParameterAttributes, GetRPCMethods, ScheduleInform and SetTraceRoute, each with its own ID. OperationRequest probably needs new fields for these: setValues, addObjectPath, deleteObjectPath, attributesPath, setAttributes, getRpcMethods and scheduleInformDelay. The captions need entries too, and the session dispatch needs a look.

I keep one builder per RPC rather than one generic builder, to match the existing style. MakeSetValuesRequest takes a vector of ParameterSetting. When there is exactly one entry it calls MakeSetRequest, so a single set stays byte-for-byte what it is now. Traceroute follows the ping pattern. TraceRouteSettings holds strings with defaults, and the root object is configurable. BuildTraceRouteElement writes one SetParameterValues that sets DiagnosticsState to Requested along with the settings. Hops are read in a later session once the device reports the diagnostic complete. MakeReadWithAttributesRequest sets both the parameter path and the attributes path, so one read fills values and attributes. ScheduleInform takes a std::uint32_t delay, which needs <cstdint>.

Callers need IsObjectPath and IsInstancePath to check paths before add or delete. An object path is longer than one character and ends in a dot, so "." alone is rejected. An instance path must also have a dot before its last part, and that last part must be non-empty and all digits. Tests should pin down several cases. "PortMapping.3." is an instance path, but "PortMapping." and a bare number "3." are not. "a..", an empty string and a path with no trailing dot are rejected. A single setting matches MakeSetRequest. In SetParameterAttributes, a negative notification gives NotificationChange 0.